The RTCM 1021/1023 messages we generate don't let a rover reproduce our corrections. The encoder truncates the grid origin, the mean offsets and the Helmert parameters, and the rover then rebuilds from those truncated values. So the residuals it applies were computed for a slightly different origin and transformation, and nodes can shift by up to 15 m. We want every sent value to be the nearest value its field can carry. Residuals should be computed against what the rover actually reconstructs, so that mean plus residual reproduces each node's anomaly to field resolution.

Right now Grid takes the transformed origin as it is, and MeanHeightResiduals subtracts the exact mean from each anomaly. The encoder then truncates both the origin, to half arc-seconds, and the mean, to centimetres. A rover places the nodes around a different origin and adds a different mean, so the residuals we computed no longer match. The fix is to snap values before they are used. The origin goes to the nearest half arc-second before the grid is laid out. The mean goes to the nearest centimetre, and the leftover is absorbed into each node's residual. Each residual is then rounded to the nearest millimetre instead of truncated. For the Helmert part, residuals should be taken against the truncated 1021 field values, using the field-value helper on the encoder side.

I'll declare a static Sendable(value, unitsPerValue). It rounds the encoder's product and then steps the double away from zero until the encoder's std::trunc gives the intended unit, because the quotient can land one ulp low. Non-finite values pass through unchanged. I keep the mean-overrun check against the exact mean. Tests should check that the origin is a multiple of 1/7200 degree, that residuals are whole millimetres, and that residuals stay within half a millimetre of anomaly minus the sent mean.